When the tool closes a Windows serial port, the line keeps the settings the tool put on it: its own speed, framing and flow control. The next program that opens the port inherits them without expecting to. On close, the port should go back to the settings it had when it was opened, as the POSIX side now does, so the tool leaves no trace behind.

Today WindowsSerialLine::Open stores the handle, the lock and the device name and nothing more. The configuring path writes its own DCB, which turns off the CTS/DSR output handshake and abort-on-error among other things, and keeps the result in m_dcb. Close only closes the handle and releases the lock. Nothing keeps the state the port arrived in, so the next program finds our configuration. I'll call GetCommState right after a successful open into a separate DCB, with DCBlength set first as the API requires, and remember whether that read worked. I'll also track whether we ever changed the line, set once we have built our settings. In Close, before CloseHandle, and so before the lock is released, SetCommState puts the captured DCB back, and only when both flags hold. If the capture failed there is nothing trustworthy to restore. If we never configured, there is nothing to undo.

On POSIX the restore can choose TCSADRAIN so the frame's tail does not go out at the old speed. SetCommState has no drain option, and I'm assuming the queue is empty or thrown away by the time Close runs. That assumption deserves a look at the callers. Tests should cover these cases: open, configure, close restores the captured DCB; open then close without configuring calls no SetCommState; a failed GetCommState skips the restore; reopening after a close resets both flags.